The session serializer can only build sections in an in-memory write buffer, so saving a session means holding a copy of the whole file in memory. We want sections to stream straight into a binary file stream. That stream needs a way to go back and fill in a header's length and checksum after the payload is written.

Today writeSection takes only a CbStreamWriteBinaryBuffer. It writes a zeroed header placeholder, lets the payload go into the buffer, and then computes the checksum over type, length and payload by reading the buffer's data back. Finally it patches the header with Overwrite. CbStreamWriteBinaryFile has no Overwrite, and it has no data to reread, so this approach cannot target a file. For the file stream I am adding Overwrite(offset, data, count). It rejects ranges beyond GetCount(), including the case where the offset itself lies past the end, and it rejects writes to a closed file. It flushes its own buffer first so the bytes to replace are already in the file. Then it pwrites at the offset in a loop that retries on EINTR, which leaves the stream position at the end. Because the file cannot be reread, the serializer will gather payload in cache-sized chunks and checksum each chunk as it goes. It then merges that checksum with the header's, which needs a CRC combine.

The test should check three things. First, an overwrite of bytes still sitting in the file's own buffer lands correctly. Second, an overwrite that runs past the end throws CbException. Third, a later write still goes on at the end, so the resulting file matches the reference buffer byte for byte.